When I export a drawing from the window and every contour ends up at negative X, negative Y or both, the file still opens fine but lands off the page. Inkscape puts it outside the page, a 1:1 CAD print comes out blank, and plotters clip it. The app reports a successful export and gives no hint. After such an export, the window should tell me which axes are affected and which Output setting, the origin choice or a suitable profile, would put the drawing on the page. The note should go away when a later export is fine.

Right now `_export` builds the `ExportInput`, writes the file, stores the last export directory and shows the success message in the status bar. Nothing checks where the written drawing sits. The placement logic probably already answers that: an `off_page(in, kind)` helper returns an `OffPage` that says whether the drawing lies left and/or below, carries an optional profile that would fix it, and is falsy when the drawing is on the page. The command-line side uses the same helper to print a warning. So the GUI only has to show that result. It should not move the drawing itself, because the file is written exactly as the user asked.

I'll add a status-bar label, `lbl_off_page`, that is hidden by default, and a `_show_off_page_note` method. At the start of every export I call it with an empty `OffPage`, so a stale note disappears even if the export fails, throws, or returns early because an SVG has no contours. Only after a successful write do I call it with the real result. The wording should use the names the user actually sees in the Output section, so I take the labels from the param table through `find_param`/`param_text`. The "artwork" origin is the choice at the max index of `out_origin`. A profile is suggested only when `off.profile` is set. The axes text picks "X and Y", "X" or "Y" from the `left`/`below` flags. The tooltip gives the longer explanation.

The header needs the label member, the declaration of the method and the placement include. The label still has to be created and added to the status bar where the window is built. Tests should check three things: the note is hidden after a normal export; it appears after an export wholly at negative coordinates, with the correct axes and the profile suggestion only when a profile fits; and it clears again on the next clean or failed export.